The audience window's standings pages show class headings and team rows, but they have no column captions. Spectators can't tell which number is the place, which is the start number and which is the total. Every standings page should start with a caption line naming the columns, drawn in its own colour.

Right now StandingsPages builds each page from a class heading followed by team rows. A bool on StandingsLine marks heading lines. ShowStandingsPage hides every cell except the first on a heading line, and it recolours only the first label. There is no captions line, so I need a third kind of line. A second bool next to the heading flag would get clumsy, so I'll use an enum with three values: Captions, Heading and Team. Each new page starts with a captions line of "Platz", "Nr.", "TeamName" and "Total". Because captions take up a slot on every page, the minimum perPage goes from 2 to 3. That way a page can still hold captions, a heading and at least one team.

The rule "a page starts with its class" used to check for an empty page. Now a fresh page has size 1 after its captions, so the check becomes size 1. I also compare the first row by address rather than by value. The label colour now has to be set on all four cells, because captions show every cell in DetailColour. The test should expect the captions line before "Klasse 1" in ShownStandings.